The local-user code in auth is hard to test and reuse. EnsureLocalUser always goes to the global database pool. The profile update logic (decoding, trimming, length checks, the SQL update) is buried inside the HTTP handler. To exercise it you have to stand up a pool and fake a request. I want the startup lookup to run against whatever row queryer the caller provides. I also want the profile update usable on its own, with the same validation messages, so it can be tested or driven from other paths. The HTTP endpoint should behave as it does today.

Today EnsureLocalUser calls db::Pool().QueryRow twice: once to select the first user and, on kErrNoRows, once to insert the default "我" user. ProfileUpdate does everything itself. It reads the body and runs a private decodeProfile that parses JSON by hand and returns a Result. It then trims and validates nickname and avatar and issues the update against the pool. Nothing in between can be called without the global pool and an httpx::Request.

The fix is to pass the database in. EnsureLocalUser gains a db::RowQueryer& parameter and uses it for both queries. Startup passes db::Pool() explicitly, and the header's usage comment changes to match. This follows the pattern other modules are moving to, for example RecordRead taking an Execer. I prefer an explicit parameter over a swappable global source, because tests can then hand in a fake queryer without any process-wide state.

For the profile update, I split out a public ProfileInput with a from_json. JSON decoding then goes through the normal nlohmann path instead of a bespoke Result-returning parser. The decoding rules have to stay exact. A null body or an absent or null member leaves the field empty. A body that is not an object throws, and so does a member of another type, through get<std::string>. The handler turns any decode failure into 400 "请求参数错误". Next comes UpdateProfile(ctx, q, current, in), which carries all the rules. The nickname is trimmed and must be 1..32 code points, otherwise HttpError 400 "昵称长度应为 1 到 32 个字符", and the first confirmation is recorded. The avatar is trimmed and must be at most 2048 bytes, otherwise HttpError 400 "头像地址过长", and a blank one clears it. A database error or a missing row is wrapped as "更新用户资料失败". UpdateProfile deliberately does not touch the cache; the handler stores the returned user there. That keeps the function free of process state.

The handler then shrinks to: get the current user, decode, call UpdateProfile on the pool, and map the errors. HttpError refusals go out as they are and anything else becomes 500. Then it updates the cache and answers 200. I need to check that the existing 503 "本机用户尚未就绪" path for a missing user survives. I also need to check that the handler's error mapping can tell an HttpError apart from the wrapped database error. Callers of EnsureLocalUser elsewhere, probably tests, must be updated for the new signature.

Tests should cover the following. EnsureLocalUser inserts the default user when the fake queryer reports no rows, and otherwise returns the existing row. from_json accepts null and missing members, and throws for a non-object body or a non-string member. UpdateProfile rejects a whitespace-only nickname and one of 33 code points, but accepts 32 multibyte code points. An avatar of 2049 bytes is rejected, and a blank avatar clears it. A no-rows result comes back wrapped as "更新用户资料失败". Finally, the cache must be unchanged after UpdateProfile alone.